The byte-code download routine in ByteCodeDownload::steps does everything in one long body. That covers loading the AWL file into the flash image, contacting the board, querying where the area ends, checking the image against the area's size, writing and verifying, and starting the program. Because it is hard to read, it is hard to see which step a failure belongs to. I want the body broken into readable pieces, one per logged step, so the download sequence reads at a glance. Behaviour must not change: the same log lines, the same colours, the same failure reports and the same order of steps.

Today steps() prepares the queries and sets ImageSize to ByteCodeImageSize. It then runs the "load AWL " step inline: it checks that the file exists, reads it through the link, and logs the size in green. Next comes ContactBoard with "contact Velmar ", then the "last memory" step. That step calls QueryAreaEnd(m_awlStart), and when AwlArea knows the area, it logs the range from m_awlStart to m_awlStart plus ImageLength. If ImageLength exceeds limit, it fails with StepFailure::Kind::Refused and the "to less memory" text. Finally it calls WriteAndVerify(m_awlStart) and starts the program. It is one function with two deep blocks and several early returns, so the sequence of steps gets lost in the detail.

I plan to pull out two private helpers, each matching one logged step. readFile(fileName) will hold the "load AWL " step and return true after the size line. areaTakesImage() will hold the "last memory" step. steps() then becomes a short chain: prepare, read, contact, check the area, write and verify, start. Each helper fetches its own LogSink, and Link only where it reads the file. I am splitting by logged step rather than, say, pulling out only the limit check. That way the code structure mirrors what the user sees in the log, and each helper starts with its own beginStep. The other way would leave QueryAreaEnd and the range logging stranded in steps().

Inside areaTakesImage I turn the nested `if (AwlArea(...))` into an early `return true` when the table does not know the area. This is the same as before: with no known area there is no size check, and the flow continues to WriteAndVerify. I have to keep the order exact. The file is still read before the board is contacted. QueryAreaEnd still runs before AwlArea, because it sets m_awlStart. The Refused failure still calls beginStep(line) before fail, with the same message arguments. The comparison stays strictly greater-than, so an image exactly the size of the limit is still accepted.

The header needs the two new declarations beside firmwareValid and steps, each with a short comment naming its step. The Intel-hex reader is being split the same way, into readData and checkSum, and that also should not change behaviour. Callers of steps() do not change.

A test should pin down the step sequence and log text for several cases. A missing file should fail before any board contact. An area unknown to AwlArea should still proceed to writing. An image larger than the limit should give Refused with both numbers in the message, and an image equal to the limit should pass. A full run should end with the "start program" step and a call to StartProgram.